The lifecycle test fixture has a helper called nowMs() that the tests use to stamp the last exchange time. The name is misleading. It does not read a live clock "now"; it returns the millisecond text that getTimestampMs produces from the test environment, which is the form the exchange state records. Readers of tests such as the once-per-day telemetry check can misread what is being compared. Rename the helper so its purpose is plain and document what it returns, with no change to how any test behaves.

The fixture's nowMs() calls getTimestampMs(&env, &t, &ms), throws away the first output and returns the milliseconds string. The tests then pass it to state.lastExchangeMs.set(...). Some do this inside an exchanges.onTelemetry callback, and MissingChecksumFileDeletesBothKeyStores does it directly so that telemetry is not due. The value is not a raw "now". It is the test clock's timestamp, written in the same text form the real exchange code stores. The name nowMs hides that, and anyone checking the daily-telemetry logic could think it is a different clock from the one the lifecycle compares against.

I'll rename the helper to timestampMs, so it echoes getTimestampMs, which it wraps. I'll also add a short comment saying it gives the test clock's time in milliseconds, as text, the way the last exchange records it. Another option is to drop the helper and call getTimestampMs inline at each site. That repeats the two throwaway strings five times and adds noise to each test, so one well-named helper is better. Changing its return type to a number is also out, because lastExchangeMs.set takes the string form.

I have to update every call site: the onTelemetry lambdas in PassAfterAReadFaultReportsAndTurnsReady, ChecksumFileContentDecidesTheStatus, UnusableSerialNumberDropsThePreviousIdentity and TelemetryRunsOncePerDayFromTheLastExchange, plus the direct assignment in MissingChecksumFileDeletesBothKeyStores. The helper is a fixture member, so no other file should need it. Still, I'll search for any other use of nowMs before building, because a missed call would only show up as a compile error.

This is a pure rename, so the behaviour the tests check must not change. The expected PassEnd values, the READY status checks and the key-store assertions stay as they are. I don't need a new test. All existing DeviceLifecycleTest cases should compile and pass unchanged, which is enough to show the rename kept the same semantics.